When a game's clock ticks or its side to move changes, the lobby games list rewrites every row between the game's old and new place instead of moving the one row. The row should move, and the list should still match one sorted from scratch. Tests need to count row moves so they can tell a refresh that moves rows from one that rewrites them.

The counting window services double already overrides the cell, colour and row reference setters. Each override bumps its own counter and then forwards to RecordingWindowServices. ResetCounts zeroes those counters, and Writes() sums them. Until now a refresh could only reorder rows by rewriting their cells, so those three counters were enough. Once LobbyGamesList starts moving a changed game's row to its new place, tests need a separate count of those moves. They have to check that a reorder touches few cells and moves rows, rather than rewriting the span in between.

I add a MoveRow override that increments a new RowMoves counter and forwards to the base class, so the recorded list state stays correct. ResetCounts clears RowMoves as well. I leave RowMoves out of Writes(), because a move is not a write of cell content, and existing assertions on Writes() keep their meaning. The randomized test then checks after every step that the rows and their cells equal an order built afresh.